The computer solver runs its attempts one after another on a single thread. On a multi-core machine most cores sit idle, and a full run takes much longer than it needs to. Both the command-line tool and the Windows front end should spread the attempts across the machine's processors. The command line should also let the user choose how many threads to use, with the machine's processor count as the default.

Today runComputer builds one SearchPlayer from the starting SearchBoard and hands it to SolverRun together with the UnattendedWindow. Every attempt then runs serially on that one player. To use more cores, each worker needs its own player, because a SearchPlayer probably carries mutable search state and cannot be shared across threads. So I'll give ParallelSolverRun a factory lambda that captures the start board by reference and returns a fresh unique_ptr<SearchPlayer>, rather than passing it one player. The lambda only reads start, and start outlives run(), so the reference capture is fine as long as the board is never written to.

runComputer takes a threads count. main passes arguments->threads when it is present and otherwise ParallelSolverRun::threadsForThisMachine(), which means the argument parser needs an optional threads field. The Windows SolverThread needs the same switch. There the thread count comes from GetSystemInfo, and a hook lowers each worker's priority so the window stays responsive. Tests should pin down that results, attemptsPlayed and the printed output match the serial run for the same smartness, and that a thread count of 1 still works.